The information log view gets sluggish once the log holds many lines. Each new line costs more as the log grows, and it costs that whether or not the view is on screen. Both the docked view and the separate window mirror the log, so the cost is paid twice. Adding a line should cost the same at ten lines as at tens of thousands. The look must stay as it is: fixed-width font, dimmed time stamps, verdict lines coloured and bold. Users must still be able to select rows with the mouse or Ctrl+A and copy them with Ctrl+C.

Today each InformationView owns a QPlainTextEdit as its memo. LineAdded and Reset feed lines through Append, which writes the time stamp and the message as separately formatted fragments: the stamp in a translucent colour, Pass in green and Fail in red. AtBottom and ScrollToBottom keep the newest line in view when the user is already at the bottom. LineCount asks the widget how many lines it shows. So every line is copied into a text document that lays it out and stores its formats. That is probably where the cost grows with log size, and the document stays alive and keeps growing while the view is hidden.

The log already holds every entry. A second copy inside a text document buys nothing except painting and selection. I am replacing the memo with a small QAbstractScrollArea subclass. It keeps a const reference to the InformationLog and, for each row, only a compact record: the entry index, plus the offset and length of that row within the entry. paintEvent draws only the rows between the first visible row and the bottom edge, and reads their text from the log through a string_view. Appending then means adding one or a few small records and adjusting the scroll bars. No layout of the whole text is needed. I could tune the QPlainTextEdit instead, with a maximum block count or by suspending updates, but that still keeps a full formatted copy per view and would not make hidden views free.

An entry can span several lines, so one entry gives several rows. An entry ending in a newline must not produce an empty trailing row: an option line followed by a usage line, with a final newline, should give exactly two rows. The first row carries the stamp, "2011/05/04 13:07:09 : ", which is 22 characters. For each row, LookOf reports how long the dimmed stamp is, the stamp and message colours and whether the row is bold. Verdict rows keep their colours and become bold, and ordinary rows take the palette's text colour. The font is fixed-width, so I track the widest row in characters and size the horizontal scroll bar from it.

For scrolling, the view follows new lines only if it was at the bottom before the append. When the line limit trims the log, Reset rebuilds all rows from the log, and the selection anchor and current row must be cleared or clamped so they do not point past the end. Selection covers a range of whole rows, set with mouse press and move, Ctrl+A or the context menu. CopySelection puts the selected rows on the clipboard, one per line. changeEvent handles font and palette changes so the row height and the colours stay correct.

InformationView loses Append, AtBottom and ScrollToBottom. Memo now returns the new view, and LineCount forwards to its RowCount. Its LineAdded and Reset simply call EntryAdded and EntriesReset. Any code that treated the memo as a QPlainTextEdit, for example for saving or clearing, needs a look.

The tests should compare Text() between the docked view and the window, both before and after a trim, and check that a two-line entry gives two rows with the correct text. They should check the stamp length of 22, that the stamp colour is dimmed, green for Pass and red for Fail with bold, and the palette colour for plain rows. FirstVisibleRow and FollowsNewLines should pin down the scrolling behaviour, and a select-all followed by CopySelection should be checked against the clipboard.